Ending the program from a background thread calls std::exit immediately on that thread, while the Qt UI may still be running. Tests also cannot intercept program termination. Exit should always happen on the UI thread, and tests should be able to replace the termination behaviour. The window message pump should be installed when the runtime starts, not as a side effect of static initialization.

Today EndProgram calls std::exit directly on whichever thread invokes it. If that is a worker thread, the process tears down while the UI thread may still be inside QApplication::exec. I want the exit marshalled with RunOnUiThread. I also want it to go through a Seam<ProgramEndService>, whose Real() returns a static ProcessExit. That lets a test substitute a fake and record the exit code instead of killing the test binary. Wrapping the existing function keeps its callers unchanged.

In the top-windows file, the message pump is currently registered by a namespace-scope const bool initializer. That depends on static-init order and runs even when no QApplication exists. So I drop that initializer and the `(void)pumpInstalled` reference. Instead, StartRuntime calls InstallWindowMessagePump explicitly right after creating the QApplication. The early return when an instance already exists means a second call won't reinstall the pump.

Tests should pin down that EndProgram forwards the exact code to the seam, and that the pump is set after StartRuntime.